Each wizard page states how it differs from the others through its page options, and today that means designated initializers such as `{.nBackControl = 1030}`. These are hard to read, must list fields in declaration order, and bring in raw control ids. An options value should read as a short, chainable description of the page instead. The options also need to cover an About box: a window with a normal caption bar whose system close request acts like its Close button. Finally, moving to the next page should also work for pages whose constructor needs more than the parent page.

Today `PageOptions` is a plain aggregate. It has the Help control id, defaulting to `IDC_HELP_BUTTON`, along with the Back control, the text shown when closing while busy, and `bDarkTheme`, which defaults to true. Pages fill it with designated initializers. The header's own usage example writes `{.nBackControl = 1030}`. That form forces a magic number into the example, ties callers to field order, and reads badly once two or three fields are set. `OpenNextPage` always builds the next page with `new Page(this)`, so a page whose constructor needs extra arguments cannot use it.

I'll keep the fields and their defaults as they are and add small setters that each return `*this`: `Help`, `Back`, `CloseBusyText`, `PlainLook` and `CaptionBar`. A call then reads like `PageOptions().Back(IDC_BACK).CloseBusyText(kTextStopToClose)`, which is how the run page will construct itself. Because the fields stay public and keep their defaults, any remaining aggregate-style initializers probably still compile, though I still need to check the other callers. I prefer these setters to a constructor with many parameters, or to a set of bool flags, because each call names what it changes.

The About box is the new case. It needs a `bCaptionBar` field, false by default, which the constructor will read to choose dialog flags with a title, a system menu and a close button instead of `Qt::Window | Qt::FramelessWindowHint`. Once a real caption bar exists, the window system can send a close request, and that request must not bypass the page's own Close handling. So I'll override `closeEvent` to treat it as the Close button. The wording of the busy refusal stays in the page's options. I still need to check how the implementation handles a busy page against the existing `RefuseWhileBusy` path.

For `OpenNextPage` I'll add an overload that takes a factory called with `this` and returns a `Page*`. The existing single-argument form becomes a thin wrapper that passes a lambda calling `new Page(pParent)`, so current callers don't change. The order stays the same: delete the old member first, which also removes the pages after it, then create, store, `Create()`, show, and hide this page. The member is cleared before the factory runs, so a factory that throws leaves a null pointer rather than a dangling one.

Tests should check that each setter changes only its own field and that a default-constructed `PageOptions` still has the old defaults, with `bCaptionBar` false. They should also check that the factory form of `OpenNextPage` deletes the old page before building the new one and stores the result. Finally, a close request on a caption-bar page should behave the same as clicking its Close button.